Certificate and key labels (and key subjects) exactly 255 bytes long can come back from the token with garbage after them instead of intact. Such labels should be returned whole, longer ones should be left out, and no error should stay queued.

Today readCert reads CKA_LABEL into a local char array of kTextMax + 1 bytes that is never initialised. It passes kTextMax as the size to pkcs11_getattr_s and strdups the result on success, with the error queue wrapped in a mark. The key code's optionalText does the same for CKA_LABEL and CKA_SUBJECT. When a value fills all 255 bytes, the last byte of the buffer is never written, so probably no NUL ends the string. OPENSSL_strdup then reads stack leftovers. Shorter values presumably get terminated by pkcs11_getattr_s, which would explain why only the limit case goes wrong.

I'll fix this once instead of in two places. A single shared helper will zero its buffer, keep the mark/pop handling and return either a copy or NULL. The cert and key code both call it, and their separate kTextMax constants go away. Tests for keys and certificates should store a 255-byte label and expect it back unchanged. They should store a 256-byte label and expect a NULL label. Nothing should be left on the error queue. The key test should also check that the subject still reads back as expected.